The lone-surrogate case in the LeftByByte test depends on how the compiler treats a hex escape for a surrogate inside a UTF-16 string literal. That is fragile across compilers. The input should be built in a way that clearly yields exactly "a", U+D800, "b". The test files should also follow the project's formatting.

Today the lone-surrogate case uses QString::fromUtf16 on a char16_t literal written as u"a\xD800" u"b". The literal is split in two so that 'b' is not read as another hex digit. Whether a numeric escape that names a surrogate in a UTF-16 literal is accepted, warned about or mangled probably varies by compiler and standard mode. Those quirks are not what this test is checking. I will build the string from pieces instead: u"a"_qs, then QChar(0xD800), then u"b"_qs. QChar(0xD800) is one unpaired code unit, so the input does not depend on how the compiler handles the escape, and it reads more plainly. The expected value stays u"a?b"_qs. The test still pins down that an unpaired surrogate becomes a single '?' and is not dropped or doubled.

While I'm here, I'm realigning the trailing comments in the cases table. The same formatting pass applies to the damaged-stud-book test, which gets a reordered include, a wrapped SetFatalErrorReporter call and a reshaped ReaderRefuses body. Other test files probably need the same pass, and that still needs a look. None of this changes behaviour.